The DVD template and menu-editor pages of the conversion form are still driven by the general DVD page object, so the menu the DVD job uses does not come from the dedicated menu UI. They should be run by that menu UI instead. Choosing "no menu" on the template page must still lead to the destination page. Choosing a menu must lead to the menu editor. The DVD job must burn whichever menu the user actually picked and edited.

Today `BuildPages` has `dvdPages_->AddPages` set up pages 7, 8 and 9. `ConvertButtonClick` on the templates page calls `dvdPages_->TemplatesNext()`. Leaving the menu page goes straight to `dvdPages_->MenuEditorNext()`. So the template list, the `Menu` being edited and the menu-chosen decision all live in `TDvdPages`. I want the menu UI in its own page object, so `TDvdPages` should stop owning that state. The existing tests' expectations that row 0 goes to `qpDvdTarget` and row 1 goes to `qpDvdMenu` should still hold.

After `AddPages` I construct a `TDvdMenuPages` on the widgets of `qpDvdTemplates` and `qpDvdMenu`. It is parented there, so the form only keeps a raw pointer, owned by page 8. Its `OnChosen` callback records `MenuChosen` and navigates to either the menu editor or the target page. The form never decides this itself. Next on the template page forwards to the same path as a double-click on the browser. On the menu page I call `LeaveMenuEditor` first, so edits are committed before `MenuEditorNext` runs.

`TDvdPages` still needs the menu when it builds the job. Rather than give it a pointer to the menu pages, I hand it a `MenuChoice` callback that returns `DvdMenuChoice()`, which is `DvdJobMenu(menuPages_->Menu, MenuChosen)`. The template list also has to be filled whenever an output button leads to `qpDvdTemplates`. The command-line DVD project path probably reaches that page another way and still needs checking.

Tests should now reach `Templates->TemplatesBrowser` and `Menu.Duration` through `MenuPages()`. They should check that "no menu" leaves `MenuChosen` false and Convert disabled until a destination is chosen.